When I choose File → "Export for Internet filing…" on a return that CRA would reject, the desktop program needs to stop before it writes anything. It should list each error in the report viewer, each with a note on how to fix it, and then tell me plainly that nothing was written. It must also not use up the next submission reference from my settings on a file it never wrote. The command line already refuses such returns. The desktop path needs the same guarantee, and a test that holds it there.

The pre-flight check in `checkForXml` gathers `findings.errors`. Each error names the field and says how to mend it. It is gaining more checks, for example a return where every record is VOID, or slips of more than one report type. On the command line, a refused return exits with status 1, writes no submission reference, and leaves the counter alone. The next good return still gets Q0000001. The desktop path through `exportForInternetFiling(state, ui, settings)` should behave the same way. I still need to confirm that it shows the findings in `TFormErrorMessages`, then a `QMessageBox`, and only takes a reference once the XML is actually written.

What I want pinned down is the whole sequence a user sees. It runs through nested `whenShown` hooks. The export dialog's OK button opens the error viewer. I read `Memo1` there and click its `BitBtnOK`. That opens the message box, whose text I capture before accepting it. Nesting the hooks matters, because each window only appears once the previous button is pressed. Registering them all up front could let the expectations fire out of order. Checking `settings.peekSubmissionRef()` afterward, rather than checking the XML file, shows that the reference was left untouched. It should still read "Q0000001", because a transmitter is saved but nothing was filed.

The fixture needs to produce exactly three employer errors: an empty name line 1, a contact extension of all zeros, and a second proprietor's SIN given without the first. I'm comparing the viewer text in full, one "Error: " prefix per line, so the wording and order are fixed, not just the number of errors. The closing message is also compared word for word: "CRA would reject this return. Nothing was written: correct the errors listed, then export again." A `FixedClock` set to 3 February 2027 keeps any date-dependent defaults stable.

Other pieces have to exist for this to build. REFUSED2.T4E needs to be among the test fixtures. `exportForInternetFiling` has to be reachable through the export header. `SettingsStore` needs `writeTransmitter` and `peekSubmissionRef`. So the test pulls in the settings, open-file, export and error-viewer headers along with `QMessageBox`.